When the window scale changes, the DJ switch button stays at its old size while the Rec and Cue buttons rescale. The main window also keeps its previous dimensions, so content is clipped or left with empty space. Everything should follow the new scale, and the window should resize to fit it.

Right now applyScale restyles the faders, calls setScale on Rec, Cue[0] and Cue[1], and restyles the per-deck labels, SongInfo and captions. Then it calls update() and emits windowScaleChanged. The DJ button is a SwitchButton like the others but is missing from that list, so it never gets the new scale. Nothing in applyScale resizes the top-level window either, so after a scale change the window geometry no longer matches the scaled content.

My fix is to add DJ to the initializer list in the setScale loop instead of scaling it separately. I will also call fitWindow() once all children have their new sizes, before update() and the signal, so any listener sees the final geometry. I still need to check that fitWindow does what its name suggests and copes with scaling down. A test should change the scale and confirm that DJ's size tracks Rec's and that the window size changes accordingly.